The setup page has no way to back up the database or restore it from a backup. A clerk who posts the wrong data or deletes employees by mistake cannot get back to an earlier state from inside the program. Add backup and restore to the setup page. Restore should start browsing in the folder where the backups are kept. Explain to the clerk that backups are also written automatically before destructive commands.

Right now QtServices::openFile opens its QFileDialog in lastOpenFolder_, or in the program's path when nothing has been opened yet. No caller can choose a different starting folder. Restore needs to open in the backups folder, not wherever the last CSV import happened to be. So I split this in two. A new openFileIn(title, folder) holds the dialog code, and openFile becomes a thin wrapper that passes the old folder choice. That keeps existing behaviour the same. The chooseOpenFile hook still runs first, so tests that script the dialog keep working. The filter stays "All files (*)", which also suits backup files.

The services interface needs a virtual openFileIn whose default falls back to openFile, so front ends without dialogs don't break. The Qt services header and the checking wrapper in the commands file override it. The wrapper has to apply the same regular-file check as openFile, so I factor that check out.

On the setup page I add a "The database" group with the BackupDatabase1Click and RestoreDatabase1Click buttons. Each button needs a slot that calls run. Under the group goes a note that a backup is also written before commands that remove or replace data, and that the latest 20 are kept in the backups folder. The row counter must keep advancing so the final row stretch stays below these widgets. The grid test should run both commands, with restore given the oldest backup.